The process scan reads each process's status file but only gets a memory footprint out of it. It cannot tell which process is a child of which, or which outer process group a process belongs to. That makes it impossible to group processes by lineage or by group. The scan should also report each process's parent and outer process group from the same read. A number that doesn't parse should count as absent.

Today footprintFromStatus calls the kilobytes helper three times, once each for RssAnon, RssShmem and VmSwap, and each call rescans the status text from the start until it finds its label. It sums the three and returns nothing only when all three are missing. The helper also ignores from_chars errors, so a label followed by junk quietly becomes zero instead of absent. Adding PPid and NSpgid with the same approach would mean five scans from the start of a file that is read for every process. So I am replacing it with one pass that walks the lines once and switches on the first character to reach the candidate labels. A small templated labelled helper reads a signed 32-bit value for the ids and an unsigned 64-bit value for the kB figures. It returns nullopt when parsing fails, and the first match for each field wins. For NSpgid I take the first number, which is the outermost namespace's group, and the footprint is still multiplied by 1024. The result is a struct called StatusFields.

forEachProcess's visitor should then take a single ProcessEntry that carries pid, footprint, parent and executable path, and its callers need to move to that shape. The unit test should pin down several cases. A full status must yield the footprint, the parent and the outer group. A kernel thread gives a parent but no footprint, and a final line without a newline must still count. Malformed numbers, or an empty PPid, should come back fully absent. A live test should confirm that the children spawned by the test report this process as their parent.